Dialogs whose effect shows in their owner window, such as preferences with live previews or a search that opens a page, always open centred over that window and hide what they change. They should open beside the owner when the screen has room, and stay fully inside the work area when it does not.

Today the dialog base centres every dialog over its owner's frame and nudges it back onto the screen afterwards. That suits most dialogs, but it covers the owner for those whose point is to watch the owner change. I want the geometry as a pure function of the owner rect, the dialog size, the work area and a gap. Keeping it apart from the widget code means it can be tested with plain rects. The dialog base and its frame-aware re-placing can then call it.

The rule is this. Start centred over the owner. Go right of it if the room there, net of the gap, holds the whole width. Otherwise go left. If neither side fits, use the roomier side as long as at least half the width fits there. Below half, a dialog pushed in would mostly cover the owner anyway, so centred is better. Finally clamp into the work area. I apply the min before the max, so a dialog larger than the area keeps its left and top edges on screen. QRect::right() is inclusive, so the right-side x is right()+1+gap. Tests should cover an exact fit, one pixel short, the left as the roomier side, under half, low on screen, larger than the screen, and a maximised owner. They should also check that the result always lies in the work area.